The main window is getting its own painted frame: it will have no system title bar, a skin drawn around the board, its own minimise and close buttons with hover and pressed looks, help and about icons, and a web picture. Today the art tool only writes the board, pieces and previews, so none of these pictures exist. The tool should be able to draw them too and write them into a separate folder that the caller chooses. It should stay deterministic, and it should skip that folder entirely when none is asked for. That way the frame art is produced the same way as all the other art.

The art tool takes one output directory and, optionally, `--preview DIR`. It parses that option inline in main: it finds the flag with indexOf, takes the value after it, and removes the flag itself. Everything else it draws goes into the output directory, one PNG per picture, chained through `ok` so the first failed save stops the run. Nothing here draws the skin, the caption buttons, or the help, about and web pictures. The new frameless frmMain frame code will want those pictures.

Those pictures belong to the frame and not to the board art, so I want them kept apart in a directory of their own. That means a second optional option, `--frame FRAME_DIR`. Copying the inline parsing block a second time would be clumsy, so I am pulling it out into a small helper that removes `--name VALUE` from the argument list and returns the value, or an empty string if it is missing. The preview handling keeps its behaviour as written: the option is only taken when a value follows it. If the flag is the last argument with nothing after it, it stays in `args`, the size check fails, and the usage message prints. The usage string has to mention the new option.

I am putting the frame saves into one function and chaining them with `&&`, the same way the piece saves are chained. The files are skin.png, then min_hover.png and min_pressed.png, close_hover.png and close_pressed.png, then help.png, about.png and web.png. These come from art::skinPicture, art::captionButton with CaptionKind and CaptionLook, helpIcon, aboutIcon and webPicture, which a new skin.h header has to declare. There is no normal, resting image for the buttons here. Probably the resting button is simply part of the skin, but that needs a look. The frame step runs after the pieces and before the preview, and only if everything so far succeeded and frameDir is not empty. It calls mkpath(".") on that directory first, so a folder that does not exist yet is created.

Each option is taken out of `args` before the count is checked, so the two options can come in any order and may sit before or after OUTPUT_DIR. Giving the same flag twice would leave one copy behind and produce the usage error, which is acceptable.

A test should run the tool with `--frame` pointing at a directory that is missing, under QT_QPA_PLATFORM=offscreen. It should check that the eight files appear there and that none of them land in OUTPUT_DIR. It should also check that two runs give identical bytes, that leaving out `--frame` writes no frame directory, and that `--frame` with no value ends with exit code 2.